Scenario scripts in the simulator's action runner can drive Wi-Fi, access points, TLS, backup, BLE, the phone and Matter, but cannot act as a controller. Tests that need to exercise the device from a controller's point of view have no way to do so. Scripts should accept "controller" actions, and the action help text should list them alongside the existing groups.

Today run_action sends a fixed set of verbs (wifi, ap, tls, backup, ble, phone, matter) through split_words and then on to the handler for each group. Anything else falls through to is_device_action and later checks, so a "controller" line probably ends up reported as an unknown action. action_help joins device_action_help, ble_action_help and matter_action_help, so users never see controller commands. The ble and matter groups already live in their own headers with a (context, words, why) handler and a help function. I follow the same pattern with a new controller_actions header that provides controller_action and controller_action_help. That is better than writing the parsing inline, and it keeps this dispatcher thin.

The edit here is small. I include the header, add "controller" to the verb check so it gets the same quote handling (so "unterminated quote" is still reported), dispatch to controller_action before the final wifi/ap fallback, and append the help text after the Matter help. The real work is in the new source file and in the build list, which still need adding. Tests should check that a controller line reaches its handler, that a bad quote gives the usual error, and that the help output now contains the controller section.